Saving a file whose path is a symbolic link replaces the link with a plain file instead of writing to the file it points to. The saved file also loses the old file's permission bits. Saves should go through links and keep the file's mode.

A save writes a new file beside the target and then moves it over the target in one step with `replaceFile`. When the target path is a symbolic link, the rename replaces the link itself, so the real file is left as it was. The new file also gets fresh permissions, so bits such as read-only or execute are lost. The writer therefore needs two platform helpers: one that finds the path a write really ends at, and one that copies permission bits onto the temporary file before the swap. I will follow only the chain of links at the end of the path, with `lstat` and `readlink`, and not call `realpath`. `realpath` fails on a dangling link, but a dangling link should resolve to the path it names so the file gets created there. A relative target is taken from the link's folder via `folderPrefix`.

Edge cases:
- A loop stops after 40 links with ELOOP.
- A link that grows between `lstat` and `readlink` fails with ENAMETOOLONG.
- A missing source of mode is no error, since the file is new.
- A non-regular source is left alone, and only the 07777 bits are copied.

Windows passes the path through unchanged, because reparse points are still written directly. The save path probably still needs these calls wired in. Tests should pin down:
- chain and relative resolution
- dangling and absent paths
- the ELOOP loop
- several copied modes
- a missing `from` giving true
- a missing `to` failing